The search of document file names walks each data set's "Documents" folder. Today it follows symlinks to folders. A link back up the tree makes it list the data set's own files, such as "header", as if they were documents. A "Documents" that is itself a link can lead out of the data set entirely, and if it points at "/" the search would walk the whole disk. The search should cover only real subfolders inside the data set, and it should never follow links out of it.

Right now the document-name walk under a data set's Documents folder follows directory symlinks. The existing test even records this as intended behaviour: a "loop" link back to the set lets the search match "header" once, "as any folder". That is not what I want. A link can reach anything. A Documents entry that is a link to "/" would turn one search into a walk of the whole disk, and a loop, even if cycle-guarded, reports files that are not documents. The probable fix is to stop entering symlinked directories and to refuse a Documents that is itself a symlink. The alternative the code suggests is a depth limit or a visited-set to survive loops. That would still let a link carry the walk outside the data set, so I prefer not following links at all.

The test should set up a real nested folder, Documents/notes, holding a file, and still find it. That confirms ordinary recursion is unchanged. It should keep the loop link and now expect "header" not to match. It should add an "away" link inside Documents pointing at an outside folder, plus a second set whose Documents is a link to that outside folder. Neither should find "outside-report". I'll rename the test to say the walk stays inside the data set. The search implementation itself also needs changing, and I should check it for other callers that rely on link-following.